When a word is said on its own, an accent on its last mora is lost. 橋 (はし') comes out sounding exactly like 端 (はし): both rise and stay level, because the fall after the nucleus has nowhere to land before the pause. The nucleus should audibly fall within its own mora when nothing follows it, so that the two words stay distinct in isolation.

Today ApplyProsody ends every accent command with a nucleus at the nucleus mora's end minus 0.03 s and uses kBeta. The fall is meant to show up on the following mora. When the nucleus is the last mora of the phrase, or a pause comes right after it, there is no following mora. The command just switches off at the end of the word, so はし' sounds the same as unaccented はし. So I plan to find the nucleus mora k. If k is the last mora, or its breakAfter is a pause, I move the accent's end into the nucleus: to vowelStart plus 20% of the vowel. I also use the faster kBetaRise so the fall finishes before the mora does. Moving the time alone with kBeta would likely be too slow to show. The same fall time should serve both the nucleus-1 branch and the longer-phrase branch, so Accent needs to take a beta argument. That signature change needs a look wherever Accent is defined. I also need to update the kBetaRise comment and the header description.

The test should pin down three isolated words. For は'し, mora 0 is above mora 1. For はし', mora 1 is above mora 0, and the pitch falls by more than 0.5 semitone from mid-mora to near the vowel's end. For はし, it rises and the end of mora 1 falls no more than 0.2 semitone below its middle. The existing case in context, はしが after a nucleus, keeps its fall on the particle.